Typing the Bulgarian ѝ or Ѝ, for example when searching, currently fails with an error naming the character, because Windows-1251 has no place for it. It is a common Bulgarian word. Bulgarian texts in that code page print it as и, so it should be searched as и (or И) instead of being rejected.

Today ToPageTextStrict, which handles what the user types, raises EQuorError for any character Windows-1251 lacks. That is right for an emoji or a lone surrogate, but ѝ is ordinary Bulgarian. It is absent from the code page only because Bulgarian texts written in it already use и for it. So the stored words contain и, and a search for ѝ should be a search for и. I will map just ѝ→и and Ѝ→И in the strict conversion and keep the error for everything else. I am not making the conversion lenient in general, since replacing other characters with '?' would silently search for nonsense.

The tests should pin down several cases. A typed ѝ alone comes out as И. I expect the upper case because typed searches are probably normalised that way, and I need to check that. In running text, both cases keep their own case: "Ѝ къщата ѝ" gives "И къщата и". The existing rows that name U+1F600 and U+D800 stay in place, to show the other characters are still refused.